When a scan finds no file system it can read, scanbench still lists whatever the signature search turned up, and nothing says the listing did not come from a real file system. The user should get a clear warning in that case, so an empty or raw-only result is not taken for a parsed volume.

Today CResultCollector::ShowFilesystemNode prints each root and may set up a copy-out object for its searcher type. It does not record what kind of root arrived. So after StartDataRecovery, ScanDevice cannot tell a run that parsed a file system apart from one where only the signature search's root was reported. I'll have the collector count roots whose searcher type is neither SEARCHER_TYPE_RAW nor SEARCHER_TYPE_NONE, keep that in a zero-initialised member, and expose it through a const accessor beside Nodes(). Counting at the point where roots arrive is cheaper and more direct than walking the node list afterwards to infer the types.

ScanDevice then checks the count. When it is zero, it prints a warning to stderr. The "signature search alone" clause is added only when the scan is not quick, since a quick scan probably runs no signature search. A test should cover three cases: a bare image with no file system gets the warning, a normal volume does not, and the quick-scan wording drops the clause.